The addressed-memory tests check each lamp and stored bit with its own expectation line. Several tests are long lists of single EXPECT_TRUE or EXPECT_FALSE calls that together state one fact, for example "this write lights these two wires and not that one". That makes the tests longer than they need to be, and the intent is hard to see. Other test files are being tightened the same way. Each related group of checks should become one compact assertion. Every test must still check exactly the same lamps, bits and output strings.

Right now each addressed-memory test lists its lamp checks one per line. StoredBitsChangeOnlyWhileControlIsOne checks mem.stored(0, 0) and lit(3) separately before control is on. After control is toggled it checks stored, lit(3) and lit(2) separately. WriteAtTheAddressShowsAtTheOutputAtOnce has four separate lit checks around the output() comparison. WriteElsewhereLightsThatLocationOnly checks lit(19) and lit(20) one by one. ReadsBackWhatWasStoredAfterControlReturnsToZero compares lit(5) and lit(6) to individual characters of contents[loc]. None of this is wrong. It is just noisy, and the same tidying is going on in the flip-flop, interrupt and machine tests.

I can fold each group in two ways. When every value must be false, I negate an OR: `EXPECT_FALSE(a || b)`. When every value must be true, I combine them with AND. Where the values are mixed, as in the write-at-address test (12, 13, 5 lit; 6 not), I compare a std::vector<bool> of the lamps against the expected pattern. That way a failure prints both vectors and shows which lamp is off. For the read-back loop I build a two-character string from lit(5) and lit(6), in that order, and compare it with contents[loc]. That matches how the old code mapped index 0 to lamp 5 and index 1 to lamp 6. The SCOPED_TRACE still tells me which location failed.

The drawback of AND/OR folding is weaker diagnostics: a failure no longer says which operand was wrong. I accept that for two- or three-term groups and use vectors where the pattern is mixed. Every test must still check the same lamps in the same state at the same point in the sequence. The write-at-address test keeps its output() check, now placed before the lamp check. That is fine, because nothing between the two calls changes state. No fixture helpers need to change.